When an interrupted update is rolled back, the restore step overwrites or deletes product files without checking whether anyone changed them after the update wrote them. Whatever now sits under a backup's name is moved into place. A file that a scheduled restart already replaced is not brought back at all. Rollback, and the later discarding of backups, should touch only files that are still exactly as the run left them. It should leave everything else alone and report each file it left, because a user's own edits must never be destroyed by a recovery.

Today the restore code works on host paths through lstat, rename and unlink. For a replaced file, RestoreReplaced checks two things. If the backup is absent, it silently returns false. If the backup and target share device and inode, it unlinks the backup. Otherwise it renames the backup over the target, whatever the target now holds. RemoveCreated unlinks the target unconditionally. Unschedule cancels the pending restart and then drops the copy, ignoring errors. DiscardBackups unlinks every Replace backup by name. Nothing here compares what is on disk with what the run actually wrote or kept. A file edited after the update is therefore clobbered or deleted, and an unrelated file that now carries the backup's name gets moved over the product.

The fix is to judge every name against the states the journal recorded. I plan to use the recorded before and after states of a record, which probably come from the new FileStates header. To read what is there now, I use EntryAt, Holds and SameFile instead of raw stat calls. Moves go through platform::MoveFileEx, and deletes go through RemoveFileName. This also lets the code stop converting to host paths and reading errno, and failures are reported from platform::GetLastError. The journal file is dropping its SyncFolder helper along with its POSIX lock code, so the calls to it here go too. I still need to check whether the platform move and delete calls flush the folder on their own.

For a replaced file, I treat a missing backup (file or path not found) as either "never made" or "already put back by an earlier recovery". I report it only if the target no longer holds the before state. A backup that exists but no longer holds the before state is not ours, so it is left and reported. If backup and target are the same file, the write never happened: I remove the extra name and reapply the read-only attribute. If the target exists but is not as the run left it, I leave it and say that the old content is kept in the backup. AsTheRunLeftIt covers the one write that a stop cut short before its after state was recorded; in that case any plain file, neither link nor directory, counts. A created file gets the same test before it is removed.

Restart records need their own handling. If the schedule was taken off, or no saved copy was recorded, the target was never replaced. In that case the copy goes if it is a plain file, and the saved content goes if it still holds the before state. Otherwise the restart may have replaced the target, and the saved copy goes back over it. A missing saved copy means either that it was already restored or that the schedule was removed before the restart. I report it only if the target differs from before and the copy still exists. If the copy is still present, the restart did not run, and both names are cleaned up.

DiscardBackups follows the same rule. It removes a Replace backup or a Restart saved copy only while it still holds the before state. Every "left alone" case goes to a separate outcome.left list rather than to failures, since these are deliberate refusals, not errors. The messages stay in French like the rest.

Tests should cover each case. An edited target after a replace must stay, with a left line naming the backup. A swapped or missing backup must leave the target untouched. A hard-linked backup must be removed without moving anything. A modified created file must survive. A restart that replaced the target must restore it from the saved copy. Running recovery twice must give the same result and add no new left lines. Discarding must spare a backup whose content changed.